Today an album's photos can only be added file by file. Users want to add a whole folder at once, optionally with its subfolders, or have the album follow that folder so its list stays in step with the folder's contents. While an album follows a folder, its list should not be hand-edited, and there should be a clear way to stop following.

Right now the photos page in the album dialog only offers the toolbar buttons IDC_ADD_PHOTOS, IDC_DELETE_PHOTOS, IDC_MOVE_UP and IDC_MOVE_DOWN, and every command they send goes straight to RunPhotoCommand. Nothing lets a folder be picked, and no control shows that an album is tied to a folder. This resource header is where the dialog and control ids live, so it needs new ones first. I am adding an Add-folder dialog, IDD_ADD_FOLDER, with a path edit, a browse button and two check boxes: one for subfolders and one for follow. The album and settings dialogs get a text line and an unlink button that sit above the photo list. The new numbers have to stay clear of the ids already used in this header.

The rest follows from those ids. CPageHost adds an Add-folder tool button. It lays out the link line and moves the item list down under it, and while a link is shown it disables the editing tools. CAlbumDlg ignores photo commands while the album follows a folder, and it refreshes the list when the folder listing, which comes from a worker, reports back. Tests should check a one-off add in natural order with subfolders included. They should also check that a followed folder gives only top-level files, shows "In step with" plus the path, blocks deleting, and that Cancel restores everything.